The window title set through OSC 0 or OSC 2 is stored byte for byte. The editor draws that title on its own terminal, so any C0, DEL or C1 control inside it reaches that terminal as a command. Titles should carry only printable text, with malformed UTF-8 replaced.

Right now endString checks for a "0;" or "2;" prefix and no oscOverflow_, then copies everything after the prefix into title_ unchanged. Control bytes and broken UTF-8 from the child program therefore end up in a string the editor later writes to its own terminal. I want to walk the payload rune by rune with utf8::DecodeRune and build title_ again with utf8::AppendRune. A rune is kept only if it is at least 0x20 and not in the range 0x7F up to but not including 0xA0. Filtering raw bytes would not work. C1 controls such as U+009B arrive as the two bytes C2 9B, and a byte filter would either miss them or cut legitimate multibyte characters in half. Decoding first solves both problems, and invalid bytes probably come back as U+FFFD, which is printable and stays in the title.

The existing test cases should still hold: an empty payload still clears the title, and other OSC numbers still leave it alone. The new test puts SO, SOH, DEL and an encoded C1 CSI between letters, and a lone 0xFF after the last one. It should pin down that controls are removed rather than replaced, and that the bad byte becomes U+FFFD, giving "abc\uFFFD".